When a device is renamed, its old ID and name are forgotten once the application restarts. Files written before the rename, such as the broadcast and TV-wall settings, then refer to a device that no longer exists and quietly drop it. Alarm logs kept under the old name also stop turning up in searches. The device store should remember each device's former keys, and until when they applied, across a save and a reload in the same device file, so that these older references can still be matched to the device.

Today this store writes only `DevList` and `GroupList` itself. `Skeleton()` holds onto every other element of the file and hands it back on save, with only the `AudioInfo` attribute of `AlarmAudio` set anew. `LoadDevInfo` reads those two lists and `AlarmAudio` and nothing else. So whatever the former-names module knows after a rename lives only in memory. I want it in the same document, as a `FormerNameList` element that this store owns, which means adding that name to the skeleton's owned list.

Order matters on load. `Skeleton().Keep` takes the document and empties the elements the store owns, so I have to read the list first. I note the element during the existing loop over root children and read it afterwards with `ReadFormerNames`. It needs the keys of the records, so that an entry for a device that is gone can probably be ignored. On a quick read the `DevList` is skipped and `devices` is empty, so the keys come from `g_lstDevInfo` in that case. I should check that the lock is held at that point. In both cases I take only records that pass `IsStored`, which is the same filter the writer uses. A file with no such element passes a null pointer, so `ReadFormerNames` has to cope with that.

On save, the writer callback runs per owned element, and that probably only happens for elements present in the root. An older file has no list, so the root-editing callback appends an empty `FormerNameList`. It does this only when the element is missing and `HasFormerNames()` is true, so files for devices that were never renamed keep their current shape. The writer then fills it through `WriteFormerNames`. The broadcast loader, the TV-wall reader and the alarm search rely on this same record through `CurrentKeyOf` and `FormerKeysOf`. Any other file that stores device keys still needs a look.

Tests should cover a round trip, where a rename is saved, the file is reloaded, and the former key maps to the current one. They should also check that a file without the list saves without gaining one, that a quick read still restores the list, and that unrelated elements survive as before. The test peer config already writes the list in the expected shape, with `DevId`, `DevName`, `FormerDevId`, `FormerDevName` and `Until`.